The C++ sources and tests are not formatted consistently. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Binary operators sit at the end of a wrapped line in some places and at the start in others. Braced initializers are written both with and without inner spaces. Short case labels are laid out differently from file to file. The whole codebase should follow one formatter style, so that reformatting a file changes nothing and reviews stop picking up whitespace noise.

In this test file, RecordingLimitCalls::setWorkingSet builds its log string on a single line that runs past the column limit. setCpuRate wraps its concatenation with the leading "+" aligned just after the opening parenthesis of push_back. The expectation in HardWorkingSetMaximumAndOneJobWhoseCapFollowsTheShare aligns the vector's elements deep under the brace. None of this is wrong in behaviour, but it does not match a single formatter configuration.

The style I am applying has four parts. Continuation lines get a fixed extra indent instead of alignment to the open bracket. A wrapped binary operator starts the next line. Long lines break at the column limit. A call's arguments move to a new line once they no longer fit. So the long push_back breaks after its open parenthesis. In setCpuRate the wrapped "+ std::to_string(rate)" gets the plain continuation indent. The EXPECT_EQ keeps calls.log on its first line, puts the vector on its own line, then fills the vector's elements to the limit.

Elsewhere the same pass fixes other things, each in its own file. Braced initializers lose their inner spaces (DownloaderStatus{true, 0.5}). Short case labels fold onto one line. Using-declarations are sorted. I am not restyling by hand. Running the formatter over every file keeps the result reproducible and stops drift coming back. The string contents in this test must stay byte-for-byte the same, so the log comparisons assert exactly what they did before. Only whitespace and line breaks change. Two checks pin this down: rerunning the formatter should produce no further edits, and the existing tests should still build and pass unchanged.